The simulated registry cannot delete a key only when it is empty, so it cannot stand in for the real call that refuses on a key still holding values or subkeys. The registry document needs to tell whether a key exists and holds nothing.

The document holds registry.ini as lines of section headers and entries. It can already report whether a key exists. DeleteTree removes a key's sections along with those of every key below it. FindSection returns only the first section of a name, as the one that counts. Nothing yet answers whether a key is empty. The delete-only-empty path I am adding to the registry needs that answer. It matters more now that Create also makes missing parent keys, which are left in place afterwards. I scan every line rather than use FindSection. DeleteTree removes all sections of the name, so a value sitting in a later duplicate section must still make the key count as not empty. Otherwise a delete-if-empty could throw that value away.

While scanning, any header inside the tree that is not the key itself means there is a subkey, so the answer is false. After a header for the key itself, any entry line means there is a value, so the answer is also false. A missing key gives false. Header names match without regard to case. I still need to check that InTree matches on a backslash boundary, so that a sibling like "nhi2" does not count as a key below "nhi". I also need to check that Entry rejects blank and comment lines. Tests should cover an empty key, a key with a value, a key with a subkey, a missing key, a name in different case, and a value held only in a duplicate section.